Scripts run by the script runner today have two gaps. There is no way to step through or pause a running script at a given source position. Nothing outside the runner can inspect a script's variables while it runs, so a debugger or watch view cannot be built on top of it. Scripts also cannot create form classes, because those classes are never registered in the interpreter. Tooling needs to follow execution in the main script, but not inside the units it uses, and to read variable values by name during a run. Scripts should be able to build simple forms through the host.

Right now statementHook takes no arguments. Both the main Interpreter in Run and the child interpreters created for units in usesHook install a lambda that drops the Interpreter reference and the position. The hook only pumps QCoreApplication::processEvents once at least 20 ms have passed since the last pump, so Stop stays responsive. Nothing about where execution is can reach outside code. The runner also does not keep a pointer to the interpreter it is running, so there is no way to query it from outside.

I'll change statementHook to take the interpreter and the position, and update both lambdas to forward them. That way the main program and the unit interpreters share one hook. Inside it, an optional m_debugHook callback is called with the position. It fires only when m_state is not Idle and in.currentModuleName() is "MAIN". Positions inside units refer to other sources, and a debugger that is following the main script would get confused by them. The check runs before the event pump, so a debug callback that blocks still leaves the existing 20 ms keep-alive behaviour in place afterward.

For inspecting values, I'll store m_current = &in when Run starts and clear it at the end, next to resetting m_script. LookupVariable then asks that interpreter and returns false when no run is active. That null check matters: m_current points at a stack object, so clearing it on every path out of Run is essential. I still need to check whether Run has early returns before the cleanup at the end, which would leave a dangling pointer. Form classes are registered next to the other built-in classes when the built-in unit is used, through registerFormClasses(in, m_formHost). That needs the new scriptforms header plus the m_formHost and m_debugHook members declared in the header. Tests should cover three things: the hook sees positions only from MAIN and not from units, LookupVariable fails once Run has returned, and form classes resolve after the built-in uses.